Saving and loading a project works only on hidden global state. The code reaches for whatever main window is current, and for chart row numbers kept as free globals. That ties every save and load to one process-wide set of windows, and tests and benchmarks cannot say which windows they mean. Project save and load should take the windows they act on explicitly, and the chart row state should belong to the main window.

Today SaveAllFormDataToFile and LoadAllFormDataFromFile take only a path. They probably reach the windows through global pointers. Tests also read AutoCorrNumCod, CrossCorrNumA and CrossCorrNumB as free globals. I want both functions to take the set of project windows first, and the main window can hand that set out through ProjectWindows(). The row numbers then become members of the main window. Passing the windows in is better than keeping a global and resetting it, because a caller such as the benchmark owns its own TApplicationWindows. The benchmark can keep a Main pointer taken from Windows.Main() and no longer needs the MainForm global.

In this test file the only call sites are the two saves in the best-search check. They become SaveAllFormDataToFile(MainForm->ProjectWindows(), ...). The includes are reordered into alphabetical order while I am there. Every other caller has to move in the same way, including the chart, sort and benchmark files. The existing check still has to pin down the same behaviour: the save files taken before and after the search differ only in the CodStringGrid keys.